An exam needs a simulated station to send a DSC call as another vessel, for example a distressed ship whose MMSI differs between variants or between trainees. Today the station can only send datagrams under its own configured MMSI, so those varied calls are impossible.

Right now Station::send reads the mode, which is forced to 1 when the transport is a classroom server, and throws ModeError for any mode other than 0 or 1. It then sends one datagram to each destination that dsc_destinations gives. For each one, m_settings.stationMmsi is both built into datagram_text and passed to m_transport->send as the sender. That MMSI is fixed, so a simulated station cannot speak for a vessel whose identity an exam variant changes. I'll move the body into a new sendAs that takes the MMSI as a parameter and uses it in both places. send then just calls it with m_settings.stationMmsi.str(), so its behaviour and the ModeError and SocketError throws stay the same.

I prefer this to changing m_settings for the length of one call, because that would leave the shared state wrong if a send throws partway. SimulatedStation::send uses sendAs only when its new argument is non-empty. A test should check that both the datagram text and the sender carry the given MMSI, and that plain send keeps the configured one.